A box trace keeps its own first and last track rows in the shared run state, separate from the document's marked frame range. When the traced track is registered, it does not cover the frames that were traced. Start should also be offered only when a movie or stack frame has been loaded to start from, or a frame range is marked.

Today CBoxTraceState holds trackFirstRow and trackLastRow. Start seeds them from m_nCurRow, and SetTrackLastRow(int) updates the last row, resetting both to -1 when the row falls before the first. The CanStart and CanEsc checks test trackFirstRow >= 0. Registration of the traced track reads the document's m_nRangeFirst and m_nRangeLast, so this second, private copy never reaches it. I'll drop the fields and have SetTrackLastRow take the document and write m_nRangeLast. Because the first row is no longer seeded at Start before the checks, the enable test needs another source. TrackFirstRowSet asks for either a marked range or m_nTrackFirstRow, which loading a movie frame sets.

Start should mark m_nRangeFirst from the current row only after the early returns, so that starting on the last frame marks nothing. It should also leave a range that an activated box track already marked alone. Tests should check that CanStart is false with no frame or no box, and false again when m_nTrackFirstRow is -1. They should also check that the range runs from 0 to 11 after a full trace, and that it stays -1 when starting on the last frame.